When a recorded take is written into a part, the take writer works out for itself where each grid line's steps stand. It also builds its own lists of which line binds which voice and which voice each grid line plays. These rules copy the compiler's handling of brackets, bar lines and the unread last character, so the two can drift apart and hits can land in the wrong columns. The take writer should rely on the compiler's own reading of the grid lines and voice bindings, so the written take always matches what the compiler plays.

Today `writeTake` compiles the document with a private `Reader` listener. `voiceBound` collects the bindings. `gridLineRead` records each grid line's symbol, and it decides whether the line is a drum line by looking at `compiler_.state().soundVoice` at the moment of the callback. Step columns come from `stepColumns`, which splits the line with `LineMatcher::gridFields`. It then keeps every body character except the last that is not '[', ']' or '|'. The empty grid for new lines is also cut out of the model line by calling `gridFields` again, and its indent, gap and bar position are worked out from pointer differences.

That duplicates what the compiler already decides. If the compiler ever reads a grid line differently, for example how brackets or a closing bar line count, the take writer silently disagrees and writes hits into columns the compiler does not read as those steps. Peeking at compiler state from inside a callback is fragile in the same way. The compiler now keeps a grid model with the song, reachable through `song->gridModel()`. It holds each grid line with its symbol, resolved voice, defined flag, columns and steps, plus every voice binding in line order. The score builder switches to it in the same way, so there is one reading of the grid for everyone.

So I drop `Reader` entirely and pass a null listener to `compile`. I walk `gridModel.lines()` for the part's lines. The drum flag is `symbolDefined && voice.kind == ItemVoice::Kind::Drum`, which is the same test as before but taken from the model. Step columns come from `line.steps(model)`, reading each step's `column`. I keep a pointer to the `GridLine` in `PartLine`, so the empty-grid code can use `symbolColumn`, `bodyColumn` and `bodyLength` instead of re-splitting the text. The bindings loop reads `gridModel.bindings()`. The taken-symbols set inserts `grid.symbol(gridModel)`. Keeping the listener and only replacing the column logic would leave two sources of truth, so it is not worth it.

I still need to check some things. The model's columns must be offsets within the line, the way the old code measured them, and not offsets into the whole compiled text. If they were absolute, `emptyGrid[column - bar]` and the indent arithmetic would break. The old column rule never examined the body's last character, and `emptyGrid.back()` is still cleared when it is a hit mark, so the model's step list has to agree on that. I dereference `gridModel()` without a null check, relying on `compile` always handing the model to the parts before building the `Timeline`. The score builder does check for null, so that assumption is worth confirming. The `GridLine` pointers stay valid because `song` holds the model for all of `writeTake`, and the compiler only reuses a model that nobody else holds.

The part with grid lines but no step ("h |||") goes through the same path. Its step list is just empty, and the existing fallback that gives it one step still applies. Symbols returned by `symbol(gridModel)` are views into the model's text, so they are copied into `taken` as strings, as before.

A test should write a take into a part whose grid lines use brackets, inner bar lines and a hit mark in the last character. It should check that every hit lands where the compiler reads that step. It should check that newly added lines copy the model line's indent, gap and bar layout. It should also check that lines with undefined or sample symbols are not treated as drum lines, and that symbols already bound or used for samples are not reused.